The product search has two places where a failed read leaves wrong or harmful data behind. If the user's saved grid layout cannot be read when the search opens, the search should close with a message. That close must not save the designed layout over the user's own. The next opening should read the layout normally, and its close should save it. On the information page, moving to a product whose details could not be read should blank the previous product's status, description, barcode and price, and say why the page is empty. The next product should then show normally.

The search saves its grid layout into PARAMETRO_GRIDS when it closes, and on opening it probably reads that saved layout to replace the designed one. The failure I have to guard against is the read being refused by any of the ways the shared LeituraFalhas set can arm against "FROM PARAMETRO_GRIDS". When that happens, the grid still holds the designed columns. If the form then closes and writes its layout as it normally would, the user's real layout is silently overwritten. My plan is that a refused layout read shows one message carrying the failure's text and closes the form. The form also needs to remember that its layout is unread, so its close writes nothing.

Closing from inside the show is likely deferred, which is why the test has to run processEvents before checking isVisible. That flag must be per opening and not sticky. The same TFPesqProd object is opened again with abrir, reads successfully, and closing it with F11 on EditQ must write exactly one INSERT INTO PARAMETRO_GRIDS. So the "unread" state is set on the failed read and cleared by the next successful one. It is not a permanent "never save" switch.

The second problem is on the information page, cxTabSheet2, with its vertical grid cxDBVerticalGrid1. Each row change re-reads the product with the query starting "SELECT P.PRODATIV,P.FORALINHA", keyed by the product code in the first bind. Today, when that read fails, the grid most likely keeps showing the previous product's Status, Descricao, CodBarra and VlrVenda beside the new current row. That is misleading, because the operator sees another product's price under this one. On failure I want every one of those four fields emptied, and a label named LabelInformacao shown explaining the empty page. The operator still gets the error text, such as "Timeout expired". The current row still moves, so linhaAtual is 1, because the navigation itself did not fail. On the next successful read the values come back and the label hides again.

I prefer clearing and explaining over two other approaches. Refusing to move the row would trap the operator on one product when the server hiccups. Leaving stale values with only a message is exactly the confusion I am trying to remove. The label belongs with the page because the message box is transient and the empty grid stays on screen. It must start hidden, and the second test checks that after a good read.

Edge cases matter here. The price formatting must stay as it is ("11,50" from a reply of 11.5) so the reply-based fake can check values per product. The "Ativo" mapping for status "A" must survive the refactor. Only the single failed read should clear the fields, since the fake's error is armed once. The layout test also resets db calls and operator messages per failure kind and re-arms the PARAM_SISTEM row, so the form must not depend on leftover state between iterations.

The tests need QCoreApplication and the RespostaPerdida support header. The first test loops over every failure kind. For each one it checks that the form is hidden, that exactly one message contains falha.texto(), and that no INTO PARAMETRO_GRIDS call happened. It then checks that a good reopen and F11 close performs one insert. The second test steps with SBProximo from product 101 through the refused 102 to 103. At each step it checks the description, the price and the label's visibility.